Quadrant charts (`quadrantChart` sources) are recognised as a diagram kind but are not actually drawn the way pie charts and flowcharts are. They should be parsed, sized and rendered like those kinds, and covered by the diagram benchmark with many crowded points.

The `kinds()` table maps each kind name to its source keywords and a canonical keyword. `pie` and `flowchart` also carry a `parseKind<...>` entry built from their own Ir, parse, size and draw, and their headers are included here. The quadrant row stops at `"quadrantChart"`, so it is detected but has no parser hooked up. That is why these charts don't render. I'll add the `kinds/quadrant/quadrant.h` include and give the row `parseKind<quadrant::Ir, quadrant::parse, quadrant::size, quadrant::draw>`, the same template the existing drawn kinds use. I'm not adding a separate dispatch path.

The quadrant module itself still needs to provide those four names with the signatures `parseKind` expects. The benchmark also gets a quadrant row that generates points with coordinates from 0.100 to 0.999 on each axis, many close enough that their labels crowd each other. Tests should check three things: a `quadrantChart` source with a title, axes, a quadrant label and points resolves to this kind and draws; points whose labels collide still lay out; other kinds are unaffected.